The COLLADA writer, along with several other sources, no longer matches the project's agreed formatting: some stream-output statements run past the column limit and others are wrapped differently from how the formatter now lays them out. Running the formatter produces unrelated diffs, which clutters real reviews. The source should be brought in line with the current style, with no change to what the writer emits. Every document it produces must stay byte-for-byte the same.

The writer builds XML by chaining `<<` onto `out`. A few of those chains no longer fit the current layout rules. The accessor line in writeFloatSource and the `visual_scene` opening line in writeCollada run long. The instance_material statement in writeBindMaterial breaks at a spot the formatter would not choose. The same drift probably affects the test snippet helpers, the import tests, the font atlas tool and the PNG encoder, where long expressions need rewrapping and binary operators such as `+` and `&&` need to lead continuation lines. Trailing comments should get single-space alignment. I'll rerun the project's formatter across the tree rather than hand-editing each spot. Hand edits would drift again, and a single pass keeps every file consistent with the same settings.

The only thing that matters for correctness is that the reflow moves tokens without changing the emitted text. Re-splitting a `<<` chain keeps evaluation order and output the same. The risky case is writeBindMaterial, which relies on two adjacent string literals being joined by the compiler. The break has to stay between the literals and not inside one, and no stray operator may be inserted. The snippet helpers in the other file also split a long literal across two lines, and that literal must stay complete. For verification, the existing import and export tests should pass untouched. If the test suite compares written documents, that comparison is the direct proof that the output hasn't moved. A formatter check should then report no remaining differences.